The message composer knows nothing of the start of a run, of the sender name, or of the quick-message strip. So the login, the signing name, the strip's budget and its sends live elsewhere or go missing. The composer should own these, so they follow the same budget and send rules as the main window.

Today MessageComposer only serves the main window's box: the budget and caption through messageChanged, sends to bank slots or typed recipients, and history paging. Nothing resets the state for a run, and nothing sets senderName and signWithSenderName together. I'll add begin, which stores loginName, restores lettersLeft to kFullBudget, clears the history and sets recipientMode back to Users. setSenderName signs only with a non-empty name. An empty name falls back to the login and clears signWithSenderName, so the budget no longer loses the letters the signature would take.

For the strip, I'll add a second template rule, quickMessageChanged, that applies the same budget but emits no caption. sendQuick always goes to the users' list, even in groups mode. It also has to reject any index below 0 or at or past kRecipientSlots, because a settings file can list its users twice and make the strip's list longer than the slots. Tests should pin down the budget length with and without a sender name, and the signature on sent lines. They should also check that sends in groups mode still reach the user slot, and that indexes past the slots or below zero send nothing.